When a member list comes from a workbook, reading it runs on the window's thread. If the helper sheet reader is slow or stuck, the window stops redrawing and cannot be cancelled until the reading time runs out. Reading a list should keep the window drawn and say which file is being read. The user should be able to cancel a slow read.

Right now Commands::readList builds a WorkbookReading from the platform's helper program and its date and time formatters, then calls ReadList directly on the window's thread. A hung quorvan-sheet-reader therefore blocks the event loop, so the window goes unpainted and there is no way to stop the read. The platform now offers RunWhileWaiting, which runs work on its own thread, shows what is being done with Cancel, and hands the work a stop_token. I'll move the ReadList call into that, build the WorkbookReading inside the lambda so it gets the token, and write the result into a local ListRead that I return afterwards.

I look up the helper path and TextEncodingLocale before starting, on the window's thread. The ShortDate and LongTime callbacks still call into the platform from the worker thread, and that probably needs a look. The message says what is happening, using ReadingList with the file's bare name via QFileInfo, localized with window_.japanese(). Errors raised by the work come back out, so the existing error handling still applies. The test platform records Waits and exposes StopWaiting, so tests can check the message text and cancellation. The --hung-import bench can measure paint gaps while the reader hangs.